Only the printer class can fall back to writing a PDF when no printer is installed, because that logic is private to it. Other print paths in the app that drive a QPrinter themselves should get the same fallback, writing a PDF file instead of opening a dialog with nothing to print on. Those paths also need a reliable way to read the copy count the user picked and reset the printer to a single copy. Our page loops print each copy themselves, so if the printer also makes copies the output is multiplied.

Right now the no-printer fallback is a helper in this file's anonymous namespace, OfferPdfWithoutPrinters. ChoosePrinter and SetUpPage call it before opening their dialogs. StartDocument calls it when neither a file nor a printer name was chosen. If QtPrinter::HasPrinters reports no printers, it switches the printer to PdfFormat and sets the output file name to "tarvel-print.pdf", but only if no name is set yet. Because it is file-local, other code that builds its own QPrinter cannot reuse it and would have to copy it. The copies have a second problem. ChoosePrinter puts max(1, initial.copies) into the printer before the dialog. Whoever prints afterwards has to read the count back and keep the printer from making copies too, since the page loops already repeat the pages per copy.

I'll move the helper out of the anonymous namespace and declare it in the header next to QtPrinter, with a forward declaration of QPrinter so the header doesn't pull in Qt's print module. I'm renaming it PrintToPdfWithoutPrinters, because it doesn't offer anything. It changes the output silently. Its three callers here switch to the new name and behave exactly as before. Copying the helper into each caller would work but would let the default file name and the condition drift apart. I'm adding TakeCopies beside it, which reads copyCount, clamps it to at least one, sets the printer back to one copy and returns the count. Doing the read and the reset together means no caller can take the number and forget to reset the printer.

Edge cases: a copyCount of zero or less still yields one copy. If a file name is already set, the fallback leaves it alone. When printers exist, the fallback changes nothing. std::max is already used in this file, so the needed include is probably there, but I'll check. The callers in other files that should use these helpers still need a look to make sure each one calls TakeCopies after its dialog and before the page loop.

A test should pin down that TakeCopies returns 3 for a copy count of 3 and leaves the printer at 1. It should also return 1 when the count is at or below zero. With no printers, the fallback should give PdfFormat with "tarvel-print.pdf", and a preset file name should survive.